The collage print editor's file header explains sheet units and zoom but says nothing about who owns the card images or how long they live. Maintainers need these rules written down: editor versus viewer, deleting a card, turning or flipping it, pasted pictures, and the scaled copies.

Today the header comment covers only the coordinate rule (box point = sheet point x zoom - scroll position) and which file holds the window, the commands, the input and the painting. The ownership rules are spread across the code. The viewer owns the editor, and the editor holds it only weakly. Card images belong to the viewer, and held_ keeps each card's loaded picture. When the last card of an image is deleted, C_Collage_viewer::release_entry decides what happens. A turn or flip hands the card a new image built from a turned copy. Anyone changing these paths without knowing this could drop a pasted picture that has no file to reload from.

I put the whole story in the header so one place describes it, rather than scattering notes beside each function. There are three edge cases to state. The old image drops its pictures only if it can read them again from its file. Unturned cards are scaled to their screen size. The preview's grey copies are kept at their drawn size. I still need to check each of these claims against release_entry, held_ and the turn and flip code. A test should probably confirm that a pasted card survives a turn or flip with its picture intact.